The plan tables are sized in several places: app init, plan start, the drawing-file load and the panel-table reset. Each place uses its own bounds, and they have drifted apart. For example, entry tables start at 1 in some places and at 0 in others, with differing upper limits. Every table should have one agreed shape, whichever path sizes it, so that the loaded and freshly started plans agree.

Right now resetPanelTables redims CgPanelCnt over floors 1 to Floors. It redims CgPanelTbl as fields 1–14 × floors × entries 0–MaxCgPanels, and CgPanelFile as floors × entries 0–MaxCgPanels. App init repeats those same literals for the panel tables. The other tables drift more. At init PlanElemTbl ends at 3010, and at plan start it ends at MaxPlanElems starting from 1. The load uses 0 to MaxPlanElems + 10. Roof lines get 2 entries at init and MaxRoofLines on load. The cause is duplicated literal Ranges at each site.

I'm putting named shapes in a shape namespace in the tables header, including Floor, CgPanelField and CgPanelEntry. Only the reset functions use them, and the other sites call those resets instead of redimming inline. That beats patching each literal, which would just drift again. For this file the bounds stay numerically the same, so only the spelling changes. App init has to call resetPanelTables. A test should check that the panel tables' bounds after init and after a load match the shape constants.